Several GUI test fixtures each carry their own copy of the helpers that find a widget by its accessible name and read a model column as text. The copies have drifted: some also match the accessible description, others do not. I want one shared definition so all window tests find widgets the same way.

Right now the SkillAndChartWindows fixture defines its own static `named<W>` template. It walks `findChildren<W*>()`, returns the first widget whose `accessibleName()` equals the given text, and otherwise calls ADD_FAILURE and returns nullptr. Beside it sits a `column` helper that collects one column of a model as a QStringList. ToolWindowsTest has near copies of both, and MyDemonsWindowTest of `named`. ToolWindowsTest and PlannerWindowTest also accept a match on `accessibleDescription()`, while this file and MyDemonsWindowTest do not. I am moving both helpers into one shared test header and dropping the private copies, so every fixture calls the same `named` and `column`.

The shared `named` probably keeps the looser match, since two of the fixtures rely on it. For this file that means a widget whose description happens to equal another widget's name could now be found first, so I need to check that the lookups here still resolve to the intended widgets. `cellReads` stays local, because only this fixture uses it. PlannerWindowTest keeps its member wrapper but forwards to `qmoor::named`. The existing tests should pass unchanged. That is the check that the shared lookup and column reading behave the same as the copies they replace.